When a session file sets Sheet='Q1', loading strips the apostrophes. A workbook that really has a sheet named 'Q1' (apostrophes included) then cannot be chosen, and saving writes Sheet=Q1, losing what was written. A run should prefer the sheet whose name matches the key exactly. It should fall back to the name without apostrophes, and saving should write the key back unchanged.

Right now LoadFromFile handles two cases. A value wrapped in doubled apostrophes loses one pair. Anything else goes through DequoteStr, because older session files need that. After that, only the dequoted Sheet survives. InitDataReader, GetSourceDesc and SaveToFile all work from Sheet, so the written form is gone. The reader cannot look for a sheet literally named 'Q1', and the next save rewrites the key without its apostrophes.

I could stop dequoting, but that would break the older files that rely on it. Instead I keep Sheet dequoted, since the ALL check and ItemName depend on it. I also record the raw value in SheetAsWritten, but only when dequoting changed it. SheetRequested picks which name the reader asks for. The reader's lookup should probably use the shared candidate names so that an exact match wins over the fallback; that still needs checking.

For SetTypeNToN, a sheet that exists under the bare name has to count as present too, not only one under the written name. SetSheet must clear SheetAsWritten, and IsEqual must compare it. SaveToFile writes SheetAsWritten back when it is set.

Tests should cover three cases: 'Q1' taking the sheet named 'Q1', 'Solo' taking 'Solo', and 'Gone' falling back to Q1. Each case should also check that saving keeps the key exactly as it was written.